When a saved game is loaded, the rival computer players' fields in each player record are used as-is. That covers list positions, the section, the personality row, the pending action and the task codes. A damaged or hand-edited save can therefore index past the computer's tables. Loading should be able to reject such a record instead.

Today the computer header declares the daily, monthly and yearly updates and clear_computer_buckets, which empties the buckets when a game loads. Nothing in it lets the loader check that a Rodadezi record's rival fields fit their tables. Each field is used as an index or an action code. So I'm adding a single predicate, rival_fields_valid, that takes the record by const reference. It checks that cp_action_position and cp_resume_position are below COMPUTER_ACTIONS, cp_section is at most SECTION_TWO, cp_personality is below PERSONALITY_ROWS, and the pending action and every task_code below COMPUTER_TASKS are at most OP_LOAN. The header now includes rodadezi.h so the signature compiles. The research header gets a matching research_allocations_valid for the shares.

A pure check is better than clamping the fields during load. Clamping would silently turn a broken save into some other game. The caller still needs wiring in the load path, which I need to look at. Tests should pin the boundaries: each field at its last valid value passes and one past it fails, including a bad task code in the last slot.